Writing a file goes through a temporary file beside the target, and the temporary file's name does not take the target's name length into account. On a file system with a tight limit on name length, a target whose name the file system takes can still fail to be written, because its temporary file's name is refused. Temporary names should never be longer than the target's name and should stay hidden from folder listings. Temporary files already left behind by crashed writes, in the present naming, must stay hidden too.

Today WriteWholeFile writes the new content to a temporary file in the same folder and replaces the target with it. A write cut off by a crash leaves the old file whole, with the half-written temporary file beside it, and ListFolderFiles keeps that file out of the listing. The existing crash test checks exactly this: two entries in the folder, one listed. The listing hides names of the form ".~writing-" followed by letters or digits, such as ".~writing-a1B2c3". I still need to look at how the writer builds that name today, but its length clearly does not follow the target's length.

The trouble is the name length limit. A folder's file system takes names up to some number of bytes. If the temporary name can be longer than the target's name, a target name the file system accepts can still fail because its temporary file is refused. The rule I want is this. A temporary name is ".~" followed by letters or digits. Its total length equals the target name's length in bytes, but never less than 5 and never more than 16. Then it is never longer than the target unless the target is shorter than 5 bytes, and no file system worth supporting refuses 5 bytes. The count has to be in bytes, not characters. A name made of three-byte characters at the longest length still gets a 16-byte temporary name.

I could instead derive the temporary name from the target, for example by truncating it and adding a marker. But then the listing could not tell a temporary file from a real file named like one, and the random part would shrink as names got shorter. Plain letters and digits after ".~" give one pattern the listing can check: ".~" and 3 to 14 alphanumerics, nothing else. ".~Tight" is hidden. ".~abc.txt", ".~ab-cd", "~abcde" and "a.~abc" are listed, and so are ".~ab" (too short) and a 17-byte name (too long). The ".~writing-" form with exactly six alphanumerics must stay hidden, because crashed writes may already have left such files. The same prefix with five or seven characters, or followed by ".txt", is a user's file and gets listed.

The "Tight range .txt" case depends on spaces counting as bytes. The temporary part is drawn from letters and digits only, so it stays within the hidden pattern whatever the target contains. Rewriting an existing file at the longest length must also work, since that is when the temporary file sits beside an old file of the full length. A name one byte longer should fail cleanly, not leave litter behind.

In the tests, I'll pull the fork-and-limit crash into a helper, CutOffWrite. It runs the write in a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ restored to its default, then asserts that the child died by signal. The old test calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. A small EntriesOf gives the sorted raw folder contents. I also need test support in tests/support/long_names.h: LongestFileName, which probes the folder's limit, and NameOfBytes, which builds a name of a given byte length from a repeated unit and a suffix.

The tests should pin down the temporary name's length for several cases: 5 for "a" and "a.txt", 9 for "Tight.txt", 12 for "settings.ini", and 16 for 16-byte and longer names, including the longest ASCII and three-byte names. They should also check its ".~" prefix, its alphanumeric tail, and that it never appears in the listing. Each case runs in a fresh subfolder. A separate test fixes exactly which names the listing hides. A third writes and rewrites files at the longest length in one-, two-, three- and four-byte characters. It expects failure one byte over the limit and a listing of exactly those four files.